Loading a recording always asks the user for the repetition period, even when the load already comes with a period chosen beforehand, for example when a measurement is opened again with the same settings. The measurement it produces also does not remember which period text it was shaped from. When a period is supplied with the load, it should be used without a prompt. Every loaded measurement should carry the choices it was loaded with, including the period actually used, so the same load can be repeated without asking again.

Today `AskBlockShape(host, decimation, data)` always calls `host.AskPeriod` with `data.initialPeriod` and the recording's sample rate and count. It returns nullopt on cancel, converts the text with `host.ToNumber`, and throws a LoadError saying the repetition period "…" is not a number when that fails. Then it calls `ShapeBlocks`. `ReadRecording` uses it and throws the answer text away once the shape is built, so the resulting Measurement has no record of the period.

I'll add an overload that takes the whole `ReaderInput`, the initial period and a `RecordingFacts`, and writes the chosen text into an out parameter. It takes the period from `input.choices.period` when set, and only asks otherwise. Taking `RecordingFacts` rather than `RecordingData` probably lets readers that don't build a RecordingData share it. I'll keep the old signature for readers that have no load choices and make it delegate, building a `ReaderInput` with an empty name, zero peak level and the host. That relies on the defaulted choices having no period, so it still always asks. I need to check that the default really is empty.

In `ReadRecording` I copy `input.choices` into `result.choices` and overwrite the period with the answer, so a repeated load gets the exact text. A given period that isn't a number still throws the same error, and cancelling is only possible when prompting. Tests should pin down four things. With a period in the choices, `AskPeriod` is never called. The measurement's `choices.period` equals the text used, whether given or typed. A non-numeric given period throws the same message. The old overload still prompts and still returns Cancelled-style nullopt on cancel.